The test code and its helpers still use older idioms where C++20 offers clearer ones. Prefix checks are written as rfind(x, 0) == 0 or compare(0, n, x) == 0. Mutexes are held with std::lock_guard. One loop compares a signed counter to an unsigned count through a static_cast. These forms obscure intent and attract modernize and sign-comparison lint warnings. The goal is to bring them up to current idioms across the project with no change in behaviour, so the code reads plainly and builds cleanly under stricter warnings.

In this test file, usage_of finds the VmRSS line in /proc status with rfind("VmRSS:", 0) == 0. signal_run checks that the partial last line of the output is a prefix of found_piece + established_piece with rfind(tail, 0) != 0. Both are really prefix tests, so starts_with says exactly that. The second one is negated, and I have to keep the ! so the early return still fires only when the tail is not a prefix. An empty tail still counts as a prefix, same as before.

The reconnection loop in StayFlatAcrossReconnections casts reconnections to int just to compare it with opened. Swapping the cast for std::cmp_less_equal keeps opened as an int, because the lambdas compare it with handles_opened() and cycles_begun(). It also makes the comparison correct for any value, and it needs <utility>. In the signal test's worker threads, the std::lock_guard around failures.push_back becomes std::scoped_lock. With a single mutex and class template argument deduction, it behaves the same.

The same sweep applies to the other files: the logger's environment set helper and its LD_PRELOAD check move to starts_with, and every lock_guard in the streams, feeds, ledger, subscriber and mock board becomes scoped_lock. Nothing here changes behaviour, so no new test is needed. The existing resource and signal tests must still pass, and a grep should find no rfind(..., 0) prefix checks left.